The log-capture test helper is awkward to read. Its shared storage is a `Records` struct whose vector is called `list`, held in a member `records_` that shares its name with the public `records()` accessor. The note on why the sink shares ownership is buried inside the constructor body. It should read cleanly, in step with the wider tidy-up, while capturing exactly as before.

Today `LogCapture` sets the max level and installs a sink lambda. The lambda copies a `std::shared_ptr<Records>`, so the mutex and the record vector outlive the capture object. That matters because a worker thread may still be delivering a message through the sink after the capture is destroyed. `records()` and `contains()` lock the same mutex and read the vector. The naming is muddled: `records_->list` sits beside a `records()` method, and "Records" describes only half of what the struct holds, since it also owns the mutex.

I'll rename the struct to `State`, the member to `state_`, and the vector to `records`. The sink, `records()` and `contains()` then read as `state_->records` under `state_->mutex`. I'm keeping the shared ownership exactly as it is. Capturing `this` or a raw pointer would look simpler, but it would reintroduce the late-delivery hazard the comment warns about. The comment moves up to the constructor and becomes more general, speaking of a worker thread rather than a released writer's worker. The destructor and the public interface don't change, so callers need no edits. The existing tests that read `records()` and `contains()` should pass unchanged, which confirms behaviour is preserved.